Every runtime error currently appears in a critical-error dialog, even when the real cause is a faulty word list file the player supplied. Such problems should appear as a warning instead, so that players see the fault is in their file and not a crash of the program.

Right now Form::showError prints the message to stderr with the application name, then always builds a QMessageBox with the Critical icon and the error text. That icon says the program has broken. A broken word list is ordinary bad input from the player, and showing it the same way as a real internal failure is misleading. RuntimeError probably already carries a kind() that returns an ErrorKind, and there seems to be a WordList value for it. I need to confirm that before relying on it. If it isn't there, the error type and the places that throw it need extending.

My plan is to choose the icon from kind(): Warning for ErrorKind::WordList, Critical for everything else. The title, the text, the Ok button, the stderr line and the modal exec() all stay as they are. I'd rather not add a separate dialog path, because the only difference is the severity shown, so one conditional is enough. A test should build one RuntimeError of each kind and check the icon the box gets, or at least check that kind() is classified correctly where word lists are loaded.